The scoring code hands the score around as decimal text. Every caller converts it back and forth: to QString for the window, to std::string for the store, and parsed back into a number to rank it in the high-score table. I want the score passed as a number, and turned into text only where it is shown or written, so those round-trips and the chance of malformed score text go away.

Today ComputeScore in the scoring header returns the clamped points run through std::to_string. fmMain::ComputeScore wraps that in a QString. EvaluateLastLine, Solve, OfferScore and SaveRunningScore then call toStdString to fill FinishedGame's string_view score. EnterHighScore parses that text back with WholeValue just to rank it. Keeping the score as text forces those conversions, and because it arrives as text, "junk" can be offered to the table. I'll add a Score alias of std::int64_t in the scoring header and make MaxScore and ComputeScore's return type use it. The clamp to 0..MaxScore stays. A 64-bit type probably leaves room if the penalty arithmetic in Points is wide.

What else has to change: FinishedGame.score becomes a Score defaulting to 0. EnterHighScore takes a Score, ranks it directly and writes std::to_string(score) after the capitalised word, so the stored row format stays the same. The high-score header needs to include Scoring.h. WinEnding takes a Score and formats it with QString::number only for HighLight. The tests pass 40 and 500 as integers. The "junk" case can no longer be expressed, so they should keep pinning that -3 and 0 never enter and leave the file bytes unchanged, and that GARDEN40 is still stored as before.